When a lookup table's GUID list is full and pack_atom is given an atom that needs one more GUID, the call should not throw. It should return the ordinary "cannot pack atom" error, just as an atom with too many blocks does. The atom's bytes must not stay in the buffer, and the table must not record the frame, so that callers can handle this the same way as other refused atoms.

Right now pack_atom writes the atom's bytes and then calls table->AddAtomInfo(indexRecord(...)) inside a try block. The catch-all in that block truncates the buffer back to start and rethrows. When the table has no room for another GUID, the std::length_error probably comes from indexing, and it reaches the caller as an exception. That is unlike the other packing refusal, which returns FailedToPackAtom. I plan to catch std::length_error specifically, before the catch-all. It will truncate the same way, log an error with the exception text, and return FailedToPackAtom. Every other exception keeps the truncate-and-rethrow path. I still need to confirm that nothing else thrown from indexRecord or AddAtomInfo is a length_error that should keep propagating. The header comment describing error 36 also needs to mention the GUID case.

The test should fill the table with MAX_GUIDS - 1 distinct GUIDs. Then packing a frame that needs one more GUID hits the limit exactly. This probably depends on ContainerFrame needing a new GUID beyond those already taken. The test should check three things: the return value is FailedToPackAtom, the packed data size stays at zero, and the table's frame count for that stream stays at zero, so the table is left unchanged.